Saving an order fails entirely when customer text contains characters beyond 3-byte UTF-8, such as an emoji in a platform customer's name. This can happen in the final observation, the CPF field or the user data JSON. The order should still be recorded. JSON data should keep those characters in a form that reads back the same, and plain text fields should simply drop them.

Right now `GravarPedido` binds `obsFinal` and `cpf` through `texto()` as they are. It also builds `dadosUser` with `QString::fromUtf8(dadosUser.toJson())`. If any of these carries a character outside the BMP, the connection may refuse the whole insert. The importing code already has helpers that handle this: one escapes surrogates as `\uXXXX` in compact JSON, and one strips them from plain text. They live privately in that importer, though. I'm moving them into `core/texto` so both places share a single definition, and the importer's copies are deleted. Writing a separate fix here is the other option, but it would just duplicate logic that already works.

In this function I wrap `obsFinal` and `cpf` with `textoGravavel` and build the stored data with `jsonGravavel(dadosUser.object())`. That output is compact, whereas the current serialization is probably indented, which is harmless. If `dadosUser` is ever a JSON array instead of an object, `.object()` would lose it, so that is worth checking. I'm leaving `nickname` and `correlationId` alone. Tests should check two things. A name with an emoji should round-trip through the JSON escape and parse back to the same string. Plain text should come out with the emoji removed and the accented Latin characters intact.